The golden-test runner only treats fixtures as part of the expected final tree when a case has no after/ folder. If a case does provide after/, every fixture that after/ does not mention is expected to disappear. So a case that leaves a shared fixture untouched either fails or has to copy the fixture into after/. Fixtures should instead be expected unchanged unless after/ says otherwise, and the header comment should describe that rule.

At present main snapshots after/ if it exists and before/ otherwise. It then calls add_fixtures only in the no-after/ branch, because the `!has_after &&` guard skips it when after/ exists. So with an after/ folder, any fixture path missing from it counts as a file the run should have removed. That is the wrong default. Fixtures are shared inputs, and most runs never touch them. I want to always merge the fixtures into the expected tree, and to let after/ win wherever it already holds that path. Inside add_fixtures, plain assignment through operator[] overwrites the entry, so I switch to emplace, which leaves an existing entry alone. That lets after/ state a changed fixture's contents. The parent folders are still assigned "folder" unconditionally. That is probably harmless, since a path that has a file under it must be a folder in after/ too.

One consequence is that a case whose run deletes or moves a fixture cannot express that through after/ alone, because the missing fixture gets added back as expected. Such a case has to keep its own copy of the file in before/ instead of relying on the fixture. I note this in the header comment. The error message already covers a fixture that cannot be read. A test should pin down three behaviours: a case with after/ that leaves a fixture untouched passes, a fixture whose contents after/ lists differently is compared against the after/ version, and an unexpectedly removed fixture fails.